The program's record files and attachments are created with default permissions, so on a typical system other local users can read the user's mail. New files should be readable and writable by the user alone. A file that is rewritten or replaced through a fresh copy should keep the permissions it had before, so a choice the user made is not lost. Receiving many attachments in one run also needs a single flush of the whole file system at the end, and that flush must report a write-back failure that happened at any point during the run.

Today `writeLiveRecords` creates its target with 0644. `ensureExists` creates a missing file through `QFile::open(WriteOnly)`, which uses Qt's default mode filtered by the umask. `write` opens its path with `QFile` in ReadWrite mode, which also creates a missing file with that default mode. `replaceWithEmpty` builds the new file through `QFile` and never sets its mode. Every one of these leaves the file as open as the umask allows. Where a file stands in for an older one, the new file also drops the mode the old one had.

For fresh files I will call `::open` directly with 0600. In `ensureExists` that replaces the `QFile` creation. I also make `write` call `ensureExists` first, so that the later `QFile` ReadWrite open only ever finds an existing file and never creates one itself. The same 0600 goes into the journal's append in another file.

For files that replace an older one, a fixed 0600 would override a mode the user chose, so I copy the old mode instead. A small `modeOf` helper stats the path and returns its permission bits masked with 07777. If the stat fails, for example because the source does not exist, it returns 0600. `writeLiveRecords` then calls `fchmod` on its output with `modeOf(source)`, and `replaceWithEmpty` does the same with `modeOf(path)` on the handle of the new file. Unlike the mode given to `open`, `fchmod` is not filtered by the umask, so the copied mode matches the old file exactly. One catch is that `stat` follows symlinks, so a linked source hands over the target's mode. Also, the result of `fchmod` is ignored: if it fails, the file simply keeps 0600.

For the attachment run I add `FileSystemFlush`. It opens the folder with `O_DIRECTORY` when it is constructed and calls `syncfs` on that descriptor in `flush()`. Opening the folder before any writing starts is the point: the descriptor then sees write-back errors from the whole run. If the folder did not exist at construction, `flush()` opens it at that moment and reports failure if it still cannot. The descriptor is closed in the destructor, and copying is deleted. The receive session will probably construct one after `ensureFolder`, in place of the scratch file that is going away.

Tests should check that `ensureExists` and `write` on a missing path produce no more than mode 0600 whatever the umask. They should check that `writeLiveRecords` and `replaceWithEmpty` carry over a source mode such as 0640. They should also check that `FileSystemFlush::flush` returns false for a folder that never exists and true for one that is made only after construction.